The pack path asks a helper for "how many leading records stay unchanged", but the only caller just checks whether that count equals the whole table. The count is never used for anything else, and the name and comment suggest a partial-copy shortcut that does not exist. I want the check to ask the question the caller really has: would a pack change anything at all? Pack behaviour must stay exactly the same, but the code should stop promising a feature it does not have.

Today `unchanged_prefix` walks the records in blocks of up to about a megabyte. It stops early with `Status::Ok()` at the first record marked deleted or, when `renumber_field` is set, at the first record whose formatted number differs. While it walks, it updates `same` to `first + i`. In `rewrite`, the only use is `same == count_` under `keep_unmarked`, where it decides whether to consult `whole_on_disk` and maybe skip the copy. So the running count is tracked only for an equality test. I would rather turn it into a plain bool, `pack_changes_nothing`, that starts false and becomes true only when the loop ends without an early return. That states the intent directly and drops the per-record bookkeeping. Keeping the count "in case a prefix-preserving pack comes later" is speculative. Its name and comment mislead today, so I'd drop it. The early returns already signal "something changes", so they need no edits. The declaration in the class header has to be renamed with the same signature change.

An empty table is an edge case. Before, no iterations left `same` at 0, which equals a zero `count_`. Now the loop is skipped and `nothing` becomes true, so the result is unchanged. Tests should pin this down: an untouched table with no deletions and correct numbers is left as it is. A deleted record, first or last, forces a rewrite. A mismatched record number forces a rewrite when renumbering. An empty table follows the nothing-to-do path.